The settings sheet's dialog procedure has grown into one long switch. Setting up the dialog, reacting to tree choices, handling commands and tearing everything down all sit inline, with nested blocks and early returns. That makes the message handling hard to read and risky to change. I want each of these stages to read as its own short, named step, each with a one-line note on what it is for, so the procedure itself shows only which message goes where. Nothing the user sees should change: the same pages, language, placement, remembered position and cleanup.

Right now `sheet_procedure` does everything in place. On `WM_INITDIALOG` it stores the state pointer in `DWLP_USER` and registers the dialog in `st->system->settings_window`. It sets the icon, builds the tree, creates the pages, places and localises the dialog, and then selects and shows the requested page. If the requested page is out of range, it uses index 1. `WM_NOTIFY` reacts only to `TVN_SELCHANGEDW` from `IDC_SHEET_TREE`. `WM_COMMAND` handles OK/Cancel and the apply-language command. `WM_DESTROY` tells the current page it is being left, destroys the pages, saves the window position into `sheet_x`/`sheet_y`, frees the font and clears `settings_window`. The logic is correct. What makes it hard to follow is that all of it is inline, including a scoped block that exists only to hold a `RECT`.

I want to move each stage into a small function defined just above the procedure, after `place_dialog`, so that everything it calls is already declared. The procedure then shrinks to one or two lines per message. I considered keeping the switch and only adding comments. But the nested braces, and the mix of return-inside-block and fall-through returns, are the real cost. Separate functions also give each stage a natural place for a comment saying what it does and why, for example that the dialog's position is kept for the next opening.

The return conventions have to stay exactly as they are. Init returns TRUE. The notify and command handlers return a bool, which the procedure maps back to TRUE or FALSE, so unhandled notifications and commands still return FALSE and default processing still happens. `WM_DPICHANGED` keeps returning TRUE. `WM_NCDESTROY` and `WM_DESTROY` keep returning FALSE. For the command helper, I pass `LOWORD(w)` in as an int. `EndDialog` then receives the same value it received before.

The null-state cases need care. `state_of` can return null before `WM_INITDIALOG`, and possibly for messages that arrive after cleanup. The notify helper must keep its `!st` check inside the same condition as before. In the command helper, OK and Cancel must still end the dialog even without state, and only apply-language depends on `st`. The teardown helper assumes a valid state, so the `if (st)` guard stays at the call site in `WM_DESTROY`. For init, the state comes from `l` rather than from `state_of`, so the helper takes that pointer directly.

Nothing outside this procedure should need to change, because these helpers are file-local and the dialog procedure's signature is unchanged. I still need to check whether these names are already used elsewhere in the file or in a shared header. Short names like these could collide with something that is in scope.

A test should confirm that nothing changed in behaviour. Opening with a valid page index shows that page and selects its tree item, and an out-of-range index (negative, or at or beyond `page_count`) falls back to index 1. Picking a tree item switches the page. The apply-language command relabels the dialog. OK and Cancel close it with their own IDs as the result. Closing the dialog sends the leaving message to the visible page, destroys every page, stores the last position so that the next opening appears there, and leaves `settings_window` null.